The HMAC and PBKDF2 benchmarks ignore whatever the library calls return. If keying or derivation fails, they go on timing the failed calls and report throughput as if the work had been done. Their output also does not say which processor path ran, so a SHA-NI result cannot be told apart from a portable one. These benchmarks should stop with a clear error when a call fails, and their results should record the processor path, as the other benchmarks are starting to do.

Right now HmacOurs calls mac.Init and then loops over mac.Update and mac.Final without checking any return value. Pbkdf2Ours does the same with kdf.Derive. If keying is refused or a call fails partway, the loop keeps spinning, and SetBytesProcessed still credits the full length on every iteration. We would record a number for work that never happened. Nothing in the output says whether the SHA-NI or the portable compressor ran either. The SHA-1 and SHA-256 compressors now pick their path through cpu::Has(cpu::path::kShaNi), so that choice is what the result actually depends on.

I'm following the pattern the digest benchmark is getting. If the Init return is nonzero before the loop, I call state.SkipWithError and return. Inside the loop, a failure calls SkipWithError and then break, not return, because that is how the digest benchmark leaves its timing loop. The Update and Final checks go together in one condition, so a failure from either one ends the run. I add benchpath::LabelPaths with kShaNi to both benchmarks, since both run over SHA-256, and this needs the PathLabel.h include. I leave the peer (OpenSSL) benchmarks alone: their path isn't ours to label.

Edge cases: Final only runs if Update succeeded, so a failed Update never gets finalised. Pbkdf2Ours has no setup call to check, only the per-iteration Derive. To check by hand, I'd force the portable path, which should change the label, and I'd make Init fail, which should produce a skipped run instead of a throughput figure.